The script-host fuzz target only runs each fuzz-made chunk as a single line through RunBuffer. The start-up path reads Config.cfg as a file, and a broken file applies its complete lines before the fault. Nothing fuzzes that path. It should also get random bytes, and the stack and pool must stay consistent afterwards.

Today the fuzzer renews the budget and calls script.Host().RunBuffer on the data. It then checks that lua_gettop(state) is 0 and calls script.CheckPool. Config.cfg goes through RunFile instead. That path now handles a file that does not compile by running the lines before the fault, and a later save keeps the bad bytes beside the new file. That is a separate code path, and a truncated or garbled config is exactly the input it has to survive. So I feed the same bytes through it.

I put the data into the in-memory files as Config.cfg, renew the budget again so the second run gets its own instruction allowance, and call RunFile(krString(u"Config.cfg")). After it I repeat the stack-empty and pool checks. I keep both runs rather than replacing the line run, because they exercise different loaders. The header comment needs to say the chunk now runs as a line and as a file. The `files` object is probably already the fixture's memory file system; I should confirm that. Embedded NULs have to survive, so I build the std::string with an explicit size.